Fitting ship detail levels to the triangle budget allocates on every call. It builds a fresh per-instance level list and a fresh list of the instances it is still tuning. The ship model draws run every frame for a handful of fighters, bombers and a carrier, and the frame-path benchmarks expect no allocation once the working lists have grown. The LOD fit breaks that. Callers that fit with a single cost table need a way to keep the fit's working storage between frames, so a steady frame does not allocate. The existing returning call must keep behaving as it does today.

Today the templated `fit_lods` in the anonymous namespace owns its storage. It creates `level` sized to the instance count and an empty `small` vector, fills `level` with each instance's clamped wanted level, and raises the small instances to at least `kLodSmallStart`. Instances whose `cost_of(i)` is non-null go into `small`, which is sorted largest first, and it returns `level` by value. Both public wrappers, `fit_lods_to_budget` and `fit_model_lods_to_budget`, just forward a cost lookup. So every call allocates at least the level vector, plus the small list whenever any instance is counted. That is the allocation the per-frame ship instance building hits.

I'll make the core write into caller-provided vectors instead of owning them. `fit_lods` takes `level` and `small` by reference, does `level.assign(instances.size(), 0)` and `small.clear()` at the top, and returns nothing. The early exit on an empty small list becomes a bare return. `assign` and `clear` keep capacity, so once the vectors have grown to the largest instance count seen, later calls reuse them. I'd rather not keep the fit behind a returning signature and hope for move elision, because the allocation is in building the vector, not in returning it. I also won't put a static or thread-local buffer inside the function: that hides state and isn't reentrant. A scratch struct the caller owns makes the lifetime explicit. I'll declare `LodFitScratch`, holding `levels` and `small`, in the header alongside a new `fit_lods_to_budget` overload that fills `scratch.levels`.

The old returning `fit_lods_to_budget` becomes a thin wrapper. It makes a local scratch, calls the overload, and moves `scratch.levels` out, so its results are unchanged. `fit_model_lods_to_budget` keeps its signature and just passes local vectors to the core; it gets no scratch variant for now, since only the single-cost path is needed. `<utility>` is needed for `std::move`. The rigged ship path gets a matching append-into-buffers form elsewhere so the whole ship-draw build can stay allocation-free.

Edge cases: an empty instance span must leave `levels` empty, not stale from a previous frame, and `assign` handles that. A scratch reused after a larger call must not leak old entries, because `assign` resizes down and `small.clear()` resets the candidates. Tests should check that the scratch overload gives exactly the same levels as the returning form across repeated calls with shrinking and growing instance lists. The benchmark's allocation counter should also show zero allocations in a steady state once the scratch has grown.